After a dump, asking a Mira120 terminal whether it is empty rereads its whole attendance log, which for a large log costs as much as the dump itself. Its records also lose their seconds. It should clear the log without a second read and keep punch seconds.

Today IsEmpty in TKrMira120, once the log has proved readable, goes straight into its kReadPasses loop and reads the log again. It does this even when everything on the terminal was just handed out, so the empty check costs as much as the first read. When FTakenBefore is above zero, I first try ClearWhenAllTaken. I expect it compares the terminal's count with the records taken and, when nothing new has arrived, clears the log and sets FTakenBefore to zero. In that case IsEmpty returns 1. Otherwise it falls through to the existing passes, so a punch stored since the read is still picked up.

Separately, GetRecord builds Time as HH:MM and drops E.Second. I copy it into the record's new Second field (-1 means unknown), which TBasicClock carries into TVexRecord. Tests should pin down RecordTimeText giving HH:MM:SS when a second is set. They should also cover the clear-without-reread path and the fall-through when the counts differ.